Saving charts as BMP files is slow and wasteful when a program writes many of them. Every save renders a fresh image, converts it to another pixel format, and runs it through the generic Qt image writer, so several megabytes are allocated, touched and freed for each chart. All charts have the same size, so this churn is pure overhead. I want batch saving to be much cheaper. The files must stay byte-for-byte what they are today: 24-bit BMPs with the same header fields and resolution. The file must still be replaced only once complete, and failures must still throw.

Today Chart::SaveBmp calls Render(), which builds a new 875 x 647 RGB32 QImage, fills it white and paints the QCustomPlot onto it. SaveBmp then converts the result to RGB888 and passes it to SaveBitmapFile. That function encodes it with QImageWriter into a byte array and hands it to WriteFileAtomic. So each chart costs one image, one converted copy and one encoded buffer. Nothing is reused, although every chart has exactly the same dimensions.

I split the painting out of Render into a private RenderOnto that paints onto a caller's image, white first. Render keeps its behaviour by allocating and calling it. SaveBmp then keeps a thread_local image and a thread_local byte buffer, so repeated saves on a thread reuse the same memory, and threads never share it. The format conversion and QImageWriter would still allocate on every call, so I encode the BMP myself into the reused buffer. A 24-bit BMP is simple: a 14-byte file header and a 40-byte info header, then rows stored bottom-up in blue-green-red order, each padded with zeros to a multiple of four bytes. I keep the old SaveBitmapFile overload for other callers and add one that takes a buffer.

To match Qt's output I have to fill the same fields Qt fills. Those are the file size, the pixel offset, the planes and bit count, the image size, and the resolution taken from dotsPerMeterX/Y, with 2834 (72 dpi) when the image reports zero. Compression and the palette counts stay zero. The pixel loop is the hot part. On a little-endian machine an RGB32 pixel sits in memory as blue, green, red, unused, so I can copy four bytes at a time and let the next pixel overwrite the stray byte. The last pixel of each row has to be written byte by byte. Otherwise, on the final row with no padding, the copy would run one byte past the end of the buffer. Big-endian builds take the per-channel path for every pixel. Input that is not RGB32 gets converted first, and a null image throws as before.

The header comment on SaveBmp should also say that a write failure surfaces as qv::FileWriteError, naming the file and the reason.

A test should compare the new encoder's bytes against QImageWriter's BMP output. It should cover widths 1, 2, 3 and 4, so every padding amount and the single-pixel row appear, and also the full chart size. It should include images with and without a resolution set, and a non-RGB32 input. It should also check that saving two different charts in a row on one thread gives the same files as rendering each one fresh.